In the toolbar of the mixed graph window, the "Point pointé" box shows the coordinates of the point under the mouse. Its width is set by the window layout, and on a small screen it gets narrow. Long readings such as "n° 1000   x = -9.999 V   y = -999.9 mV" are then cut off, and the user loses the values that matter most. The box should keep the width the layout gives it. A long reading should be written smaller, down to a size that can still be read, and if it still does not fit, it should drop its leading parts but always keep the last value whole, with the full text still available to screen readers. Short readings should stay in the layout's normal font.

This file already has helpers for reading boxes whose width we choose. `ajusteLargeurLecture` sizes a box from its extreme texts, and `largeurTexteDisponible` tells how much width the text has before it scrolls. The pointed-point box in `TFicheGVMixte` is different: the layout decides its width, so nothing can grow it. When the text is wider than `largeurTexteDisponible`, QLineEdit simply scrolls or clips, and the start of the reading is lost.

I will give the box a QObject companion, parented to it, that watches `textChanged` plus the Resize and FontChange events, and recomputes what to show. It remembers the layout's font as a reference and converts it to a pixel size, using QFontInfo when the font is set in points. Then it steps down one pixel at a time, to a minimum of 7, until `horizontalAdvance` fits in the available width minus one. If no size fits, it drops leading parts one by one. The readings use "   " or " ; " as separators, so I split on those, keep the matched separators, and rebuild "… " plus the remaining parts. The last part always stays. If even that fails, the font stays at the minimum and the box may still clip, which is acceptable.

Other options the code suggests are weaker. Eliding from the right with QFontMetrics::elidedText would cut the last value, and that value is the important one. Widening the box through `ajusteLargeurLecture` fights the layout. Shrinking only, without shortening, leaves the very narrow case unreadable.

The awkward part is feedback. My own `setFont` and `setText` trigger FontChange and `textChanged`, so an `ajustement_` flag guards against re-entering. A FontChange that arrives outside an adjustment is treated as the layout's new font and becomes the reference again. To tell the full text apart from my shortened version, I keep `complet_` and `montre_`. When the box's text differs from what I last showed, it is new input, and I clear the accessible description. When I shorten the text, the accessible description carries the full text. A short text must get the reference font back, not stay shrunk from the previous long one.

The test helper `verifieTexteEntier` must now measure `boite.text()` after `setText`, because the shown text may differ from the given one. A new test should build a read-only box with an 11 px font and try widths from 80 to 400. For each long text it should check three things: the text fits without scrolling; any shortened form starts with "… " and is a suffix of the original, with that original in the accessible description; and at 400 the text is shown whole. A short text should come back at 11 px. After a `setFont` to 14 px, a short text should use 14 px. The header gets `suitTexteEntier` with a comment, and `TFicheGVMixte` calls it on `EditPointP`.